The engine tests rest on fixed spans of time. They run the event loop for a set number of milliseconds and then check what happened, so on a loaded machine they fail, or they pass slowly. Tests should instead wait until the expected ticks or events have happened, giving up only after a generous limit, so they stay reliable however busy the machine is.

Today the support file offers run_for, which arms a QTimer that calls QCoreApplication::exit after a fixed number of milliseconds and then enters RunUserInterface. Every test built on it assumes the work finishes inside that window. I want two helpers that wait on a condition instead. The first, run_until, is for work that needs the event loop. It returns at once if the condition already holds. Otherwise a 1 ms QTimer polls the condition and exits the loop when it is true, and a Deadline of 20000 ms guards against hanging. It returns done() afterwards, so a timeout shows up as false. The second, wait_until, is for tick threads that run off the GUI thread. It polls on the calling thread with 1 ms sleeps for up to 20 seconds.

Both take a std::function<bool()>. The header probably needs the declarations and <functional>. The engine tests can then wait on counts().ticks, and settled_tick_thread_switches can lose its hand-written 50-try loop. A test should check that a false return is reported, not asserted past.